While dragging to rotate the background, the live preview turns a composite of every layer, so the layers above seem to spin with it. On release, though, only the background turns and the other layers stay put. The preview should turn the background alone, so the drag shows what the release will do.

In press, BackgroundRotateTool builds preview_ once per drag by calling composeLayersReduced on the whole stack. It reduces the image by a factor taken from the zoom so the per-frame turn stays cheap. Because preview_ is a composite of every layer, the overlays are baked into the image that gets turned each frame. The drag therefore shows them rotating, yet the applied step keeps them where they were on the canvas. The preview and the result disagree.

I keep the single reduced image and the factor, and I build it from the background only. I make a temporary LayerStack that holds a clone of stack->at(0) and pass that to composeLayersReduced. That way the background's own compositing and reduction, such as opacity or blend, still go through the same path instead of a hand-rolled scale. This assumes the background is index 0, which I should confirm. Cloning costs a copy per press, not per frame. rotating_ still depends on preview_ not being null. The header comment needs to say that only the background turns during the drag. A test should check that a preview built with an extra layer above matches one built from the background alone.